The main window's public surface reads like a copy of an old form layout: raw public pointer fields named PageControl1, Memory, Menu, Edit1, Edit2, StringGrid1, accessors like Item, SpeedButton, Ports, Radio, Files, Grid, PanelText, and handlers like New1Click. This clashes with Qt's lowerCamelCase style, exposes mutable members, and makes tests and callers hard to read. The window should expose its controls through read-only, descriptively named accessors in Qt style. The layout names should stay available as object names, so items can still be looked up by "Paste1" or "Com31". The window's behaviour must not change.

Today MainWindow has public, writable pointer members named after the layout (PageControl1, Memory, Menu, StringGrid1, Edit2, Edit1, PopupMenu1). Its accessors are capitalised: Item, SpeedButton, Ports, Radio, Files, Grid, PanelText. Anyone holding the window can reassign those pointers. A reader has to know that Edit2 is the comment line and Edit1 is the Edit menu, which is confusing. The tests lean on all of this heavily.

I'm moving the controls into private members with trailing underscores (pages_, memoryPage_, commentEdit_, editMenu_ and so on) behind const getters with descriptive lowerCamelCase names. Each getter keeps its layout name in a short comment. The helper objects get fileCommands(), radioCommands() and portMenu() instead of Files(), Radio() and Ports(). Item becomes item and SpeedButton becomes toolButton. I considered keeping the old field names and only making them private, but then the getters would carry the same opaque names. The layout names belong in objectName(), which is what item() already searches with findChild on QAction. So menu lookups by "Com31" or "N9600bps1" keep working unchanged.

Grid() is awkward. It returns a reference, while the raw field StringGrid1 is a pointer. Keeping both would be redundant, so I drop Grid() and keep channelGrid() returning a pointer. Call sites move from Window().Grid().SelectChannel(10) to Window().channelGrid()->selectChannel(10), and those need to be checked one by one.

The rename spreads beyond the window class. PortMenu's PortName, PortItem, ShowDevicePaths and Load become portName, portItem, showDevicePaths and load. RadioCommands' SetReadWindow becomes setReadWindow. FileCommands' SetFolder becomes setFolder. ChannelGrid's RefreshChannelGrid becomes refresh, and SelectChannel and CellText become lowercase. CommentEdit's ApplyCommentFont becomes applyCommentFont, and RegionDialog's Choice becomes choice. The constructor parameter setupForm becomes regionDialog. AttachWindows' welcome, about and sort become splash, aboutBox and sortDialog. The click handlers (New1Click and the rest) become verbs such as newDocument, open, save and saveAs. Every connect in the build functions and every caller in main and the tests has to follow. Document's own methods, like SetRadioType and Market, look out of scope for now, so I leave them alone. The free helpers LoadSettings, RunModal and FixAndCentre also keep their names.

One edge case is toolButton's index. It still subtracts one from the layout number into the toolButtons_ array, so button 5 is Write All and 1, 2, 3 are Copy, Cut, Paste, as before. I must not shift it to zero-based, because the tests pass 1 through 5. panelText keeps its zero-based panel index, and the tests loop from 0 while panel is below 4.

The tests should change only in spelling, not in what they assert. The captions and shortcuts, the tool button geometries with their x positions and 25×25 size, the comment maxLength of 50, and the page control geometry stay as they are. Switching to the menu page should still disable the Edit menu and buttons 1 to 3 and clear the panels. Switching back should still tie button 3 to Paste1. A failure on a port that is not the checked one should still keep the stored CommPort. Speed and unit toggles should still be stored at once without marking the document changed. Because the assertions stay identical, any behaviour change from the rename would surface as a failure. The build itself will catch any caller I miss.